A stale bookmark can still point at memory that has since been reused for a rollback copy of some record. Navigating to it, validating it or comparing it then treats that hidden copy as a real record of the dataset. Bookmark operations should accept only items that are actually in the record list.

Right now SetToBookmark, BookmarkValid and CompareBookmarks accept an item when the refresh iteration matches, the pointer is non-null and BlockMan.IsLiveItem says the slot is live. Liveness alone is too weak. After a record is freed, its slot can be reused to hold a rollback copy made by CreateRollback. That copy is live, but it is not linked into the Prev/Next chain. A bookmark taken earlier then lands on it, and CurrentItem becomes an item that iteration can't reach, or its Order gets compared as if it were a record.

I'm adding an inline IsListedItem check. It requires liveness and also that the item is linked: either Prev->Next points back to it, or, when it has no Prev, it is FirstItem. This is cheaper than ItemInList, which probably walks the list. The three bookmark paths use it, and when it fails they fall back to the existing Order path. I'm also declaring SeparateRollbackBlobs next to the rollback helpers, for work in this area. A test should free a record, force a rollback copy into the same slot, and then confirm that the old bookmark is rejected or repositioned by Order.